Scripts that want the JSON result of a comparison must currently give `--json` a real file name, then read and delete that file afterwards. Passing `-`, the usual way to mean standard output, just creates a file literally named `-`, and with `--json-lines` a stray `-.changes` too. I want `--json -` to print the JSON document on standard output so it can be piped straight into other tools. The listing must not end up mixed into that stream, so this should only be allowed when the listing goes somewhere else. `--json-lines` should keep working in this mode.

Today `WriteJson` always writes into `path + ".new"` through a `TOutputFile` and then renames it onto `path`. The intermediate file keeps a half-written result from replacing a good one. With `--json -` that gives a file called `-.new`, renamed to `-` in the current directory. Under `--json-lines`, `main` also derives the side file for change records as `jsonPath + ".changes"`, so `-` leaves `-.changes` behind as well. Nothing treats `-` specially anywhere.

I'll add a `toStdout` case in `WriteJson`. Instead of opening the temporary file, it attaches the `TOutputFile` to `STDOUT_FILENO` under the name "standard output". The same `Write` calls then produce the summary and the optional changes array. At the end there is nothing to rename, so the stdout branch returns after `Close`. If closing fails, it reports "cannot write the JSON result" with the error text. I could instead map `-` to `/dev/stdout` and keep the open-and-rename path, but renaming onto a device is meaningless and not portable. Attaching the descriptor reuses the writer's error tracking without pretending stdout is a file.

The change records still need somewhere to go while the comparison runs, since they are spliced into the JSON later. For `-` I'll create a unique file with `mkstemp` under `TMPDIR`, falling back to `/tmp` when it is unset or empty. I close that descriptor and reopen the file by name through the existing `changes.Open`, and report an error if `mkstemp` fails. The failure path in `WriteJson` already removes `changesPath`. I still need to check that the success path also removes it, or the temporary file will pile up in `/tmp`.

The JSON and the listing must not interleave on stdout. So in `main` I'll reject `--json -` when both `outPath` and `reportPath` are empty, telling the user to send the listing elsewhere with `-o FILE`. I'm inferring that a report path also redirects the listing away from stdout; that deserves a look. The usage text for `--json` needs a mention of `-` and of `-o`. Separately, the run summary's `listing_type` should fall back to `app.Controls.MnCbListType` when `ListTypeName` is empty, so the field is never blank. It sits in the same JSON, so it belongs with this work.

Tests should pin down several things. First, `--json - -o out.lst` prints exactly one parseable JSON document on stdout and creates no `-`, `-.new` or `-.changes` file. Second, `--json -` without `-o` or a report fails with the new message. Third, `--json - --json-lines` includes the changes array and leaves no `quorlin-changes-*` file in `TMPDIR`. Finally, a write error on stdout, such as redirecting to `/dev/full`, surfaces as "cannot write the JSON result".